Looking up a value in a comma-separated key=value text currently lives as a static helper on the engine client. Tests, the wizard and the fuzzer reach into the client just to parse text. Parsing should be usable without the engine client, and behave the same as today.

Today EngineClient::lookUpValue splits the text at every comma into views. It returns the text after the first "=" of the first item whose key part equals the key byte for byte, cut at the next "=". It gives "UNSUPPORTED" when nothing matches or the key itself holds "=". This is pure text handling, but it sits next to library loading and command sending. So the fuzzer, the engine client test and the wizard test all call it on the client. I am moving it into a small KeyValueText type, built from the text and asked for value(key). A free function would also work, but a type can split the text once and answer several keys from it.

The fuzzer harness keeps its checks unchanged. A found value must contain no comma or "=". The text must contain key, "=" and the value. A key holding "=" must still give "UNSUPPORTED". The callers in the tests switch to the new type, and the client's private Items and splitItems go away. The client header and source probably still need a look for other users of the removed helpers.